The probe tool that test scripts run under Wine cannot find our windows by their text. Window titles and the texts it is asked about are Chinese, and when they are passed on its command line they arrive garbled. So "visible", "rect" and "post" report nothing, fail, or post to the wrong target. The probe should receive its arguments as the system decoded them, in full Unicode, so that any window text typed on the command line matches the real window. Message numbers should keep parsing in decimal or hex.

Right now the probe uses the narrow main(argc, argv) and turns argv[2] into a wide string with its own Wide helper, which calls MultiByteToWideChar with CP_UTF8. The C runtime does not hand over UTF-8 in argv, though. It gives the command line in the ANSI code page. Any Chinese window text is either lost already when the runtime converts it to the narrow string, or it is then misread as UTF-8. In both cases VisibleWithText and FindWindowW compare against the wrong wide string. Matching is therefore broken for exactly the texts we care about.

Rewriting the Wide helper for CP_ACP would not help, because characters outside the ANSI page are already gone by then. So I'll take the arguments from GetCommandLineW and split them with CommandLineToArgvW. That gives real wchar_t strings, which go straight into VisibleWithText and FindWindowW. Wide then has no callers and goes. main takes no parameters and declares its own argc and argv. If CommandLineToArgvW returns null, or there are fewer than two arguments, the exit code stays 2 as before. The command word is ASCII, so I narrow it with the existing Narrow function and keep the string comparisons as they are. The message number switches from strtoul to wcstoul, still with base 0 so hex like 0x400 keeps working. I won't free the array with LocalFree, because the process exits right away.

CommandLineToArgvW is declared in shellapi.h, and that header needs windows.h included first. The tray icon source had them in the wrong order, and the browser source had its OLE headers ahead of windows.h. Those orderings are being fixed alongside this, with a comment, so a sorting tool doesn't swap them back. I also need cwchar for wcstoul. The link probably needs shell32, and that still needs a look in the build.

A test should start a window whose text is Chinese. It should check that "visible" prints 1 and "rect" succeeds. It should also check that "post" with a WM_USER-range number reaches the window's new app-message path, and that it still accepts both decimal and hex numbers.